Three memory-limit tests each repeat the same four or five steps to reach the promotion chooser in the new-game data. They type the data folder, show the start form, click "Edit The Promotions Files", then click "Edit an Existing Promotion". One copy already lacks the button-name comments the others carry. If the path to the chooser ever changes, every copy has to be found and fixed the same way. I want the tests to reach the chooser the way a person does, written once, so each test reads as what it checks and not how it gets there.

Today the tests in this file use the Opened fixture. Each test that needs the promotion chooser sets form14.Text1 to "\Data\", shows form14, clicks form14.Command1, clicks form1.Command1, and then picks up editor.form2. Two of the copies run inside the lambda passed to inLimitedChild, capturing s by reference. The third runs directly in the test body and carries no comments. The copies already drift a little, and there is nothing special about this sequence that calls for it to live in each test.

I'll give Opened a member that does exactly those steps and returns a reference to editor.form2. A reference rather than a copy matters here. The callers go on to click File1 and Command1 on the live form, and later the third test reaches s.editor.form2 directly again, so it has to be the same object. I'll keep the button captions as comments inside the helper, so each step stays readable. A free function taking the fixture would also work, but Opened already owns editor and has the toldTooLarge helper, so a member fits with what is there.

Order inside each test must stay the same, since it affects what the message checks see. In the first test the file is chosen, then desktop.forget() clears earlier messages, then "Edit This Promotion" is clicked. In the second, forget() comes before choosing, because choosing triggers the preview. The helper must stop at the chooser and not choose a file or call forget() itself. Otherwise one of these orders would break. The third test chooses index 0 right away from the returned form. That is the same as before.

Calling the helper inside inLimitedChild keeps all the navigation inside the memory-limited child, as it is now. No test meaning changes. The existing assertions still pin down the too-large messages, the untouched write time, and the refusal for too many lines. If those three tests pass unchanged after the refactor, the helper is proven to reach the chooser correctly.